When `evaluate` is called with `x_out`, the fit is read at the output points, but every fit statistic (edf, rss, roughness, gcv, loocv, reml) comes back as NaN, and asking for `hat` is refused. Users want these values and the leverages computed on the original x while they still get the fit at `x_out`. They also want to leave the statistics out (pass None) when they are not needed.

Today, `write_empty_evaluation` reuses `n` for every output. When output points exist, `n` becomes `output_count`, so `z`, `hat` and `se` all use that one size. `write_no_values` and `write_evaluation_values` always write through `edf` and the other value pointers. Once the fit at output points can also report values and leverages on x, `hat` has the length of x while `z` and `se` have the length of the output points. So the empty case needs two sizes: `points`, the output count or `n`, for `z` and `se`, and `on_x`, the length of `out.on_x` or `n`, for `hat`. The value buffers also become optional. Both value writers should return early when `edf` is null, since the caller checks that all six are given or all are None.

The leverage loop in `evaluate_lambdas` is needed in two places: for the fit without output points and for the separate model of x. I pull it out into `write_leverages`, taking `n`, `order`, `w`, `sigma` and `hat`, instead of copying it. In the output-point path I skip `write_no_values` when the values have already come from x. Tests should check three things. First, with `x_out` and values wanted, the values and `hat` match a plain evaluation on x. Second, a series with no observations gets NaN in `hat` across x's length and NaN in `z`/`se` across the output length. Third, passing None for the values writes nothing and does not crash. The lane path in `evaluate_in_lanes` probably needs the same handling and still needs a look.